The location window trusts whatever access string the host hands it. A reader can therefore open the service, or the location picker, and still see add, edit and delete commands and drag places around, only to be refused by the server afterwards. The window should offer no more than the server lets the session's user do. This applies both when it opens as a service and when it is used as the picker.

Right now InitServiceForm builds the TfMain, sets its caption from the Services table and returns it. GetLocation creates the form through TComBaseForm::Create with the session and schema, then toggles the select buttons. Neither path consults the server, so the form's commands reflect only the access mode the caller passed in, and the picker reflects only its own defaults. The server is the one that actually refuses changes, answering with ORA-01031. The UI should narrow itself to what UserRights::Fetch reports for the session's connection and schema.

I'll add a small helper in the anonymous namespace. It calls form->LimitRights with the fetched rights, and if the form has no session it passes an empty string so nothing is granted. Limiting only ever takes rights away, so the access string can't widen them. For the picker I call the helper before adjusting the buttons. That way the picker's defaults also end up capped by the user's rights. A test should set the schema administrator's rights to a reader's set, open GetLocation, and check that add, edit and delete are absent and that drops are refused.